The print preview names its files poorly. When the user saves a report as PDF, the dialog always suggests "Report.pdf". Printing to a file from the print dialog offers no useful name either. The window title drops the report name when the layout's name is empty, and it uses the layout's internal name instead of the caption the user sees. Every file the preview offers, and its title, should carry the report's caption. A report without a caption should fall back to a Portuguese default. The preview should also fill the screen even where no window manager maximises it.

Right now the ReportPreview constructor builds its title from reports_.first()->layout().name. It switches to a bare "Visualizar Impressão" when that name is empty, and it never tells the printer a document name. askAndSavePdf hardcodes "Report.pdf". printToPdf separately sets the PDF title from layout().name, so the naming logic is duplicated and uses the wrong field. I want one place that derives the title: documentTitle takes the first report's caption, simplified, and falls back to "Relatório". The window title, printer()->setDocName (the print dialog turns that into "<title>.pdf") and the PDF writer's metadata all use it. With a guaranteed non-empty title, the title no longer needs its empty branch.

Captions can contain characters that are illegal in file names, such as "Empenhos: 1º/2º". So documentFileName swaps each of /\:*?"<>| and any control character for '-' and appends the extension. I keep the display title untouched and sanitise only the file name. I also call widgets::fitToScreen before maximising, so the preview covers the available geometry where nothing maximises it.

The test should pin down the window title and docName for a caption with a colon and slash, the name offered in the save dialog ("Relação de Empenhos- 1º-2º Bimestre.pdf"), "Relatório.pdf" for an uncaptioned report, and that the geometry equals the screen's available geometry.